Importing a large CSV file is slow, and the reader's handling of ordinary field text is one of the costs. Every character goes through the full per-character loop, even when it is only plain content. Reading should be much faster on files with millions of fields. The fields it produces, the line counting and the error behaviour must not change.

In CsvReader::next, every character of a field passes through the main loop one at a time. Each pass does checks for quotes, line ends and the delimiter, then appends the one QChar to field and advances pos_. That happens for unquoted content and for content inside quotes. Most characters in a typical file mean nothing to the parser, so that per-character work adds up. My plan is a const helper that scans forward from a position while the characters are not a quote, CR, LF, null or, outside quotes, the delimiter. It returns them as a QStringView over text_ so they can be appended in one step.

I call it right after the existing single-character append in both branches, so the character that was already looked at is handled exactly as before. In the quoted branch that includes the line counting for CR and LF. The helper stops at the end of the text decoded so far and does not call more(). Running out of decoded text only ends the run early, and the main loop then decodes further and continues. Stopping at null keeps whatever handling null already gets. A test should cover a field split across a decode boundary, embedded newlines inside quotes and the line numbers they give, escaped quotes, and delimiters inside quotes.